Several test suites each hand-build the same gpg shell command to import the test keys, decrypt or verify a PGP block into a scratch directory, and read back the status and plaintext. This one does it in GpgAsBob. The copies risk drifting apart. The suites should share one helper, so every test reads a block with gpg in the same way.

Today GpgAsBob makes a UnixScratch named "orv_installed" and writes the block to block.asc through ReplaceWholeFile, returning "<no block written>" if that fails. It then runs one shell line. That line imports alice_pub.asc and bob_sec.asc from ORV_KEY_DATA, runs gpg with --status-fd 1 and --decrypt into plain.txt, echoes a newline, and cats plain.txt. The auto-send tests carry a near-identical Gpg helper with a variable action and secret list. The key-manager and key-export tests already use a KeyShell from tests/plugin/gpg_shell.h, along with protected GpgKeysOfRing and GpgKeyOf helpers.

So I'm moving KeyShell to tests/support/gpg_shell.h. Its constructor takes the scratch name and the key-data directory. It gains ReadBlock(block, action, key files), plus KeysOfCopy and KeyOf for the ring helpers. GpgAsBob then becomes one ReadBlock call with "--decrypt" and the same two key files. I keep the "orv_installed" scratch name so runs don't collide with the other suites. ReadBlock must produce the same status-then-plaintext output, including the failed-write text, so the existing expectations still hold. The include of unix_scratch.h is no longer needed here.